The printed application document sorts its vacancies and resultas lists by a hand-typed "Orden ASC" string. The same literal is repeated across the editor, barcode and list-table code. A typo in any copy would only show up at runtime. The sort should come from the shared, named column definitions the rest of the application is moving to, so that column names stay consistent in one place.

Right now the document builder constructs `ListRows` for vacancies and resultas with `QStringLiteral("Orden ASC")` as the sort clause. Courses and documents pass an empty `QString()`. The preference-list editor already sorts by `kOrder` through `ascending()`, and `kOrder` is now `col::PreferenceList::Orden`. `listDataColumns` builds its column lists from the same `col::` namespaces. This file is one of the last places that still spells the column name and sort direction by hand. I will include `applications/ApplicationColumns.h` and replace both literals with `ascending(col::PreferenceList::Orden)`, which keeps the sorting in step with the editor.

Courses and documents keep their empty sort. I still need to check that `ascending()` returns something `ListRows` accepts as its sort argument, probably a `QString` or something convertible to one. I also need to check that it produces the same "Orden ASC" form the record set understood before. A test should pin down that printed vacancies and resultas still come out in ascending order.